Importing a large set of records into the station's local database is slow. The store seems to sync to disk on every batch commit, so a long import spends most of its time waiting on the disk. Imports into the local store should be much faster. A crash mid-import may lose recent batches, because rerunning the import skips records already there, but it must never damage the database. Once the import finishes, everything it wrote must be on disk.

Today RecordStore::addRecords opens the local SQLite database and commits each batch with the default synchronous setting. The local database is probably in write-ahead-log mode, so every commit syncs the log, and RecordImport::flush pays that cost once per batch. In WAL mode, synchronous=NORMAL moves the sync to checkpoint time. A crash can then lose the newest transactions but leaves the database intact. That matches imports, because rerunning one skips the records already stored. So I give addRecords a durable parameter that defaults to true, so other callers keep today's behaviour. When it is false and the target is local, I set the pragma on the connection before writing. The server path stays as it is.

Relaxed batches also need a point where they become durable. I add syncLocal, which runs PRAGMA wal_checkpoint(FULL), so the log is synced before the checkpoint and the database after it. If the database file does not exist there is nothing to sync, so it returns true and does not create the file. RecordImport::finish calls it only for the Local target, after the last flush succeeds. A test should import into a local store and check that every record is present after finish, and that a missing database file makes syncLocal succeed without creating one.